When a device mode change in the setup wizard fails to reach the device, the wizard still records the newly chosen mode as the current one. Pressing Next again on the mode page then moves on as if the device had switched, and no new request is sent. The wizard should instead keep treating the device as still in the mode it had before, so that Next retries the change. Test (non-working) mode should keep its current behaviour.

Today `TFrameWlModeSel::ChangeMode` writes the chosen mode into `g_Var.DeviceMode` before running `ProcSetMode`, and leaves it there even when the call fails. The comment there relies on the next configuration read to correct it. But when the user stays on the mode page and presses Next with the same choice, the page sees no change and moves on to `FrameSetupMethod1` with no SetMode request. The existing test in `modeChange` even pins this down, expecting the SetMode count to stay unchanged. I would rather restore the prior mode on failure than try to refresh it through a configuration read. The value is already known locally, and a read would need the same connection that just failed.

I'll save `g_Var.DeviceMode` at the start of `ChangeMode` and put it back after the error message when `g_Var.NonWorking` is false. In non-working mode the wizard posts `WIZ_NEXT` and carries on in the chosen mode, so that path keeps the new value. The test then needs its `DEVICE_AP` check split. In the changed and non-working branches it should still be AP. After a real failure it should be back to `DEVICE_WBRIDGE`, with `RBtnAPMode` still checked. A second Next should send exactly one more SetMode and end in AP. For the logged-out case the test has to set `g_Var.Password` again so the retry can log in.